The emulated serial port answers as if every byte the host writes reaches the printer at once. Real virtual serial ports (socat, ser2net) hand on the host's output only after a delay, so output the host purges meanwhile is lost. The simulator should be able to reproduce this with a configurable latency, so hosts can be tested against it.

Today the server polls each connection other than a parallel one for POLLIN and calls receive() as soon as data is readable, including on the pseudo-terminal. Bytes the host writes are therefore consumed immediately, and a host that flushes or purges its output right after writing never sees that purge cost anything. I want a ptyLatencyMs option in ServerOptions, defaulting to 0 so the current behaviour stays unchanged. I also need a per-connection optional waitingSince time point in Conn that records when unread bytes were first seen. I leave the bytes in the pty rather than reading them and then buffering them. That way a host-side purge (tcflush) still discards them, which is exactly the loss being modelled.

While waitingSince is set, the connection's fd should not be polled for POLLIN again, or poll would spin. nextTimeoutMs has to wake the loop when the delay expires. After the poll loop, connections whose time has come get waitingSince reset and receive() called. The new header also needs the optional include, and the usage text must document the option. A test should write to the pty, purge before the latency ends, and check that nothing arrives. It should also check that bytes left alone do arrive after the delay.